Saving a 1-bit image as PBM or WBMP can come out with black and white swapped. Those formats store the raw bits and ignore the palette, so a bilevel bitmap whose palette runs the other way is written inverted. Black pixels should stay black in the saved file, whichever palette order the bitmap uses.

Today SaveThroughFreeImage puts the bitmap bottom row first and hands bitmap.dib straight to FreeImage_SaveToHandle. For PBM and PBMRAW a set bit means black, and for WBMP it means white. Those writers probably copy the bits and skip the palette. So a 1-bit bitmap whose palette order doesn't match the format comes out inverted. The header already has BlackIsOneRows, which gives rows with set bits meaning black whatever the palette order, and BilevelFromRows, which builds a 1-bit bitmap from rows. I'll add BilevelForWriter to this header, next to those two. It takes the black-is-one rows, inverts every byte when the format wants one to mean white, and rebuilds a fresh bottom-row-first copy with stride (width + 7) / 8.

I make a copy rather than flipping bits and palette on the caller's bitmap, so the bitmap being saved is never changed. The function returns nullptr for anything that isn't 1-bit, and the saver checks that it got a bitmap. Inverting whole bytes also flips the padding bits past the width. That is probably harmless, but it needs a look. Only bilevel FIT_BITMAP images saved to PBM, PBMRAW or WBMP take the new path; every other format saves as before. Tests should save bitmaps with both palette orders and both row orders to each of these formats, and check that black pixels come out as 1 in PBM and as 0 in WBMP.